When two desks share one data folder, a save of a product, code or customer, or a price-list or customer-list import or undo, can run while another desk is writing the same files. Such a write should wait for the other desk to finish. Afterwards it should notice that the register has changed since it was read. It should then refuse with a "changed since read" failure rather than silently overwriting the other desk's work. Lost edits in a shared register are hard to spot and costly to recover.

Today saveRegister takes only the file path, the table as it was read, the changes, some messages and an optional file to keep the register in before it is replaced. It checks that the file on disk still holds the bytes `current` came from and then writes. That check and the write are not fenced off from other desks. Another desk can write between our read-back and our replace, and its change is lost. The customer save and remove, and the list imports and undos, have the same gap.

I want every writer to the shared folder to take the folder's data lock first, using DataLock::take with the operation text, and to return the lock's failure if it cannot be had. For saveRegister that means passing the DataDirectory in. All callers must change: saveProduct, removeProduct, saveCode, removeCode and importPriceList. undoPriceList, importCustomerList, undoCustomerList, saveCustomer and removeCustomer take the lock directly at their top. The lock has to come before the on-disk comparison. Otherwise a desk waiting for the lock would compare stale bytes, then write after the other desk finished, and overwrite its change. Holding the lock across both the comparison and the replace closes that window. Locking per file instead of per folder is an option the code hints at. I stay with the folder lock because imports and the customer folder touch several files together.

The test needs a second desk holding the lock with "spara produkt C-1". Our desk's lock-wait hook simulates that desk finishing: it writes C-1 into Produkter.dbf, releases the lock and returns true. Our saveProduct of B-1 must then fail with ChangedSinceRead, and the file must still end with the Mutter row. That pins down that the comparison happens after the lock is acquired, not before.